The object list's command module still carries a dump of the current document's layer tree. It writes an indented outline of item names and image notes, with an optional file-name header, to a stdio file. Nothing we want to keep needs this output. Because of it, the module holds a file-scope FILE pointer and its header pulls in stdio for every includer. Please drop the dump and its test, and leave the module with the selection, opacity, feather and composite commands and nothing else.

Today `write_item_tree_dump` stores its file in the file-scope `dump_file`. When a header is asked for, it writes the document's file name, capped at 63 characters. It then resets the item walk and calls `walk_all_layer_items` with `dump_item`. For each item, `dump_item` writes three blanks per level, the name (capped by `dumped_name_length`) and " --- ". For an image item with a note, it also writes the note (capped by `dumped_note_length`). Both caps go through `write_text`, which takes `std::min` against the length prefix.

That is the only reason the file includes `<algorithm>` and defines those two constants. It is also the only reason the header includes `<cstdio>`. I could move the dump into a debugging module instead. But it is a diagnostic outline with no part in editing, so keeping it anywhere means keeping the global FILE pointer and its test for no benefit. Deleting it is simpler.

Everything tied to the dump goes with it: `dump_file`, `write_text`, `dump_item`, the two length constants, the `<algorithm>` include, the declaration and `<cstdio>` in the header, and the header comments that mention the dump. In the test file, `TheDumpIndentsEachLevelAndWritesPercentSignsAsTheyAre` goes, along with its `<cstdio>` include, since that test's `std::FILE`, `open_memstream` and `std::fclose` were its only uses. `reset_item_walk_all` and `walk_all_layer_items` stay, because the deselection code still walks items. I still need to grep for any other caller of `write_item_tree_dump`, and for any file that got `<cstdio>` only through this header. No new test is needed. The existing deselection and Select All tests should keep passing unchanged.